When the database connection drops after a commit is sent but before its answer arrives, the download dialog's stored summary counts those records as not stored. In fact the database may have kept them. The summary should report such records separately, saying they were sent but their storage was never confirmed, so users do not wrongly re-read or distrust data that may be in the archive.

Today CDialogLoggerReadArchive::StoredSummary appends one extra line when withNotStored is set and the saver's GetNotStoredRecordCount is nonzero, and nothing else. On the saver's side, a failed Commit with a lost connection lumps everything still pending into the not-stored count. The saver is getting a separate tally, GetUnconfirmedRecordCount, for records of a commit whose answer never came. It clears that state once a reconnect gets any answer other than a lost connection for a reinserted value, so only genuinely unknown outcomes stay unconfirmed. The dialog must surface that count, or the distinction is invisible to the user.

I'll add a new string id, IDS_UNCONFIRMED_SUMMARY, and append its formatted line after the not-stored line. It goes under the same withNotStored guard, because both are failure details that belong to the same summary mode. Both lines can appear together. The resource text probably still needs adding. The hang test should check the box text against the "were sent to the database, which did not confirm that they were stored" pattern. It should also check that the stored, not-stored and unconfirmed counts agree with the rows another connection finds in ARCHDATA.